Building a bar folder listing is slow for large folders because it asks for a sorted listing that gathers file information only to order the names. Make it faster, but still pick, among names that differ only in case, the same file a path lookup would.

Today BarFolderListing's constructor fills entries_ from QDir::entryList. That sorted listing gathers information on every file just to order the names. The order matters only in one place: byFolded_ keeps the first name of each case-folded name, and that must be the one rt::resolvePath meets first. For most folders no two names fold together, so the sorting is wasted work. I'll read the raw names with opendir/readdir, skip "." and "..", and return nothing when the folder cannot be opened. I'll also note whether any folded name repeats. Only then do I rebuild entries_ and byFolded_ from the sorted QDir listing. I could sort the raw names myself instead, but then I'd have to copy rt::resolvePath's order exactly. Asking QDir for it is the surer path. names_ is a set, so the unsorted order doesn't affect it.

The header comment on entries_ has to say it is sorted only where such names exist. The test should write same-folded names in opposite orders for two codes, 1104 and 1105. It should check that path() still matches barFilePath no matter which order the raw listing returns them in.